The simulated authorizer now refuses road manifests that lack the ANTT groups or that carry document keys more than six months old. The database and editor suites compose manifests without those groups and without current-month keys, so they would start failing. They should keep passing unchanged, while the rules stay on where they are meant to be tested.

Sim() starts sefaz_sim.py with its state directory, the CA, the server certificate and key, and --quiet. It then waits for two lines of output before the suites use it. A carrier's full-load road manifest without the ANTT groups, predominant product first, now probably gets refused with 725. The Sefaz suite pins that case down and also checks that a second manifest, built the same way, is approved once the groups are present. The manifests these suites build in the database and the editor carry neither the groups nor keys of this month, so the simulator would refuse them for reasons that have nothing to do with what these suites test.

I could rewrite every fixture to carry prodPred, infPag and fresh keys. That would spread ANTT detail into suites that are not about it, and these fixtures would need to be kept up with the rules whenever the rules change. Instead I pass the simulator a switch that turns off its road rules for this process only, with a comment saying why. I still need to check that the simulator accepts that option. The test to keep in mind: these suites still get their approvals, and the Sefaz suite, which does not use this launch, still sees the rejection.